Deleting a user from a window that still shows an old user code drops the wrong login when someone else has renamed that user, and the rename took the login along. The server login the row actually holds is left behind. Deleting must remove the login of the user's current code.

Today DropUser always uses the login passed in by the caller. It uses it to check whether another user's code still names that login, and it uses it in the sp_droplogin and sp_dropuser calls after the commit. When a window loaded the user as "dan" and someone else renamed the row to "dan.pop", the rename also renamed the server principal. The user can still choose to delete it anyway with overwrite. The delete then tries to drop "dan", which no longer exists. That passes quietly, and "dan.pop" stays on the server. Inside the transaction, the loaded-version branch already reads the row's current fields under an update lock. So I keep a local copy of the login, start it from the argument, and replace it with fields.usCod whenever the row still exists. I then use that copy for both the shared-code check and the drops.

When the row is already gone, or no loaded version is given, the argument still applies. The test should pin down the exact case: create "dan", rename both the row and the principal elsewhere, then delete with the stale version and overwrite set. After that, server_principals must be empty.